Compression with the large, high-order models is slowed by cache misses: nearly every bit reads a table entry that is not in cache, and the coder waits on it. The coding loops are gaining per-model lookahead, so every model they are instantiated with must now tell the loop which entries its coming bits will read. The bytewise hashed model does not yet do this. It should take part, with output byte-for-byte unchanged.

The coding loops now call `prefetch_ahead()` after each decoded bit and a `Model::Lookahead` with `touch(model, byte)` on bytes taken ahead of the encoder. So `BytewiseHashedModel` has to provide both, or it probably stops compiling in those loops. For encoding, all future bytes are known, so the lookahead can run the model's hashing itself. It keeps its own 32-bit `history` of bytes, recomputes `hash` with `hash_bytes` after each byte, and forms the same eight per-bit codes the model appears to use. The first four codes cover the leading bits. The last four sit above 0x100 and depend on the previous byte's last bit and the top six bits. It then prefetches `table[(hash ^ code) & mask]` for each. The very first byte's first bit reads index 0, which I reproduce with a `first` flag. Getting this wrong does not corrupt output, since `prefetch` is only a hint, but it would waste the effort silently.

For decoding, a byte's entries fall in two blocks of sixteen near the hash, and the second block is fixed once three bits are known. I see nothing worth requesting early that the first access does not already fetch, so `prefetch_ahead` stays empty. A test should round-trip data through this model and compare outputs before and after. Ideally it also checks, byte by byte, that the lookahead's indices equal the ones the model actually reads.